Workbooks that web applications export often carry the wrong extension: an .xlsx package named .xls, a binary workbook named .xlsx, an HTML table or an XML Spreadsheet 2003 saved as .xls. Today these are refused as damaged, because the loader trusts the file name. They should open by what they actually contain. Files that are no workbook at all should still be refused, and before the engine ever sees them.

Right now importFilterFor takes the suffix and looks it up in a fixed table that pairs each extension with one import filter. A mislabelled file therefore goes to the wrong filter and fails, even though its bytes are a perfectly good workbook. Dropping the explicit filter and letting the engine detect the type is the obvious alternative, but I don't want that: the explicit filter is exactly what stops a damaged or foreign file from being quietly read as text. So I'll keep explicit filters and choose each one from the file's first bytes. The suffix then does only two jobs: it picks the template variant (xlt) and it lets plain text be read as CSV when the name is .csv. Text under any other name, and anything unrecognised, gets no filter.

checkFile should refuse a file that is no workbook by its first bytes, so that a huge file of zeros named .xlsx never reaches the engine. isSpreadsheet then needs the chosen filter rather than the suffix, because HTML and text count as workbooks only when the sniffing asked for them. Tests should cover each mislabelled format opening with the right page count and text, and junk being refused before the engine sees it.